The refinement module's header is hard to read and easy to misuse. The focal-length source and the refinement status are plain integers, so nothing stops a caller from storing an unrelated number in them. Public entry points are mixed in with helpers that only the module's own source files use. Several of those files also keep their own copies of the same constants and of the same small computations. I want a header that clearly separates the public interface from what the module shares internally, and status and source values that are typed. Existing numeric values and record layouts must stay unchanged.

The header currently defines the focal sources (exif, 35 mm equivalent, default) and the refinement reasons (done, no contrast, border, no fit, no pose) as loose const ints. Lens.source and RefinedEstimate.status are int32_t, and FitRim returns int. A reader cannot tell from the types which set of values belongs where. I will make both sets enums with int32_t as the underlying type and keep the same enumerator names and values: 0 to 2 for the focal sources and 0 to 4 for the reasons. Struct layout and any printed or stored numbers then stay exactly as they are. The fields and FitRim's return type take the enum types.

The other problem is that the header is ordered by historical accident. SampleGrey sits near the top. WallLight, RefitRimForWall, StickDarkness and MeasureLight sit between the public structs, yet they exist only so the rim, light and estimate files can call each other. I will move them all below RefineEstimate into a section marked as being between the module's own files. The top of the header then reads as the public contract.

That internal section is also where duplication ends. The rim file has its own 255 full-scale constant, and both the rim and light files define kMadToSigma locally. These become one kGreyFullScale and one kMadToSigma in the header, and the local copies go. The light file builds its ground frame inline. It takes the camera's z axis, drops the component along up, normalises the result, and then sets right = forward × up. I will lift that into a shared GroundFrame with MakeGroundFrame. The light file's frame (renamed ViewFrame, since it also carries centre, ground and the intrinsics) will then be built from it rather than repeating the maths. Median, FitRimEllipse and ShiftedEllipse are probably already static helpers in one file that another file now needs, so they get declarations here. Median takes its vector by value so it can reorder freely. It returns the upper middle value for an even count and 0 for an empty input.

MeasureLight changes from filling an out-parameter to returning a RefinedLight by value. The contract "what was not found is left 0" then has to hold in the implementation, so I will value-initialise the struct before measuring. ChoosePose's returned index is unused, so it can become void. Every caller of MeasureLight needs updating, and any code that assigns a raw integer to status or source will no longer compile until it uses the enumerators. That breakage is the point. Printing these fields with a %d format probably still works because an unscoped enum promotes to int, but I want to check each such use.

One edge case needs a look rather than an assumption. When up is nearly parallel to the optical axis, the projected forward vector shrinks toward zero and its normalisation is ill-conditioned. Moving the code does not change this, but sharing the frame means every user inherits the behaviour, so I should see whether any pose reaching it can be that steep.

Tests should pin down several things. The enumerator values must stay 0–2 and 0–4. Median must return 0 for an empty vector, the middle element for an odd count and the upper middle for an even count. MakeGroundFrame must produce an orthonormal triple with right = forward × up and forward with no component along up, and it must match the frame the light measurement built before. The numbers from a full RefineEstimate run should come out unchanged on a sample photo, since this is meant to be a reorganisation with no change in results.